The tools dialog in the tray window code declares its own local type with the very generic name `Tool`. That name can shadow or collide with other `Tool` declarations in the project. It should have a distinct, descriptive name. The dialog's buttons, captions and commands must behave exactly as before.

`showTools` defines a function-local struct `Tool` with a caption and a command ID. It holds a static table of six entries (Encrypt, Encrypt & Sign, Sign, Decrypt/Verify, Import Keys, Preferences) and loops over them. Each entry becomes a button starting at y 30 and stepping 32 down the form. The trouble is the name. `Tool` is generic enough that a type of the same name elsewhere, probably being introduced alongside this work, would be shadowed inside this function. That invites compiler shadowing warnings and confuses readers.

I could qualify the outer type or push it into a namespace, but renaming the local struct is the smallest fix. It also describes the type better: the struct only pairs a button caption with a command. The table type and the loop variable both need the new name. Nothing else here changes, so a check should confirm the same six buttons, captions, command IDs and layout, and a build free of shadowing diagnostics.